The module-level helpers of the Python client (to_shannons, to_vorn, commitment, encrypt_weights, decrypt_weights) still fetch their arguments by hand-typed string names and convert each one with ad-hoc calls. The client methods already read arguments through a shared, signature-bound path. These helpers should do the same, so that a parameter name cannot quietly drift from the declared signature and type errors are reported the same way everywhere. Python-visible behaviour must not change: the same accepted inputs, the same results, and the same rule that an omitted or None key means "generate one".

Each helper here starts by calling args.get with a string literal such as "vorn", "shannons", "data" or "key", then converts the result with a method on Arg: coins(), u64() or bytes_object(). The strings are checked against nothing. A typo, or a parameter renamed in the declared signature, would only surface at call time. The sibling operations such as score, build_commit_model and list_targets already use VORN_CLIENT_ARG(args, function, name) and are moving to typed readers, and a set of local optional_* helpers is going away in the process. These five functions are the odd ones out, so I want them on the same footing.

I'll route every argument through read<SomeParam>(VORN_CLIENT_ARG(args, fn, name)). That means bringing in the binding params header and client_class.h, since the macro probably resolves names against the declared signature table there. I still need to check that to_shannons, to_vorn, commitment, encrypt_weights and decrypt_weights each have signature entries with exactly these parameter names: vorn, shannons, data and key. If an entry is missing, it has to be added, or the lookup will not resolve. I could instead keep the string lookups and only swap the conversions, but that leaves the name drift this work is meant to close.

The conversions have to map one to one. For vorn I need the reader that matches Arg::coins(). WholeCoinsParam is the candidate, but its name is unclear to me, so I'll confirm it accepts the same numeric forms coins() did before relying on it. shannons goes through U64Param and data through BytesParam. decrypt_weights needs the raw object, because weights_key_bytes_or_hex decides between bytes and hex itself, so ObjectParam, which hands back the PyObject*, is the right fit there.

The key for encrypt_weights is the subtle case. Today the code tests !key_arg.absent(), and elsewhere "absent" means omitted or None, so passing None generates a fresh key. Optional<BytesParam> should give nullopt for both, the same as the removed optional_text and optional_u64 helpers did. I'll confirm that in the reader before relying on it. IfGiven would be wrong here: per the seed comment in score, IfGiven refuses None, and refusing None would break callers who pass key=None. The length check against kWeightsKeySize, with its kKeyLengthError message, stays on the given span unchanged.

Tests should pin the surface behaviour. Round-trip to_shannons and to_vorn. A non-integer or negative shannons value should raise an error that names the argument. commitment should still return hex. encrypt_weights should generate a key when key is omitted and when key=None, and should reject a key whose length is not kWeightsKeySize with the same message. decrypt_weights should accept the key as bytes and as hex, and still fail on an unsupported type. A call that uses keyword names would also catch any mismatch between the names used here and the signature table.